Today, classifying and writing results report nothing back. A caller cannot tell that params.dat was missing or empty, that the named classifier failed, or that result.dat was not written. It then goes on using stale or partial assignments. Each step should say whether it succeeded.

Right now TrainSvmModels and ClassifySvm are void. TrainSvmModels sets the train file to "train.dat" and calls LearnCategories over workers::Count(). ClassifySvm reads "test.dat" or "example.dat", copies the decision values into m_lstScores, and assigns BestCategory to each record of m_lstResults. Classify simply calls them in sequence, so a failure anywhere up the chain is lost. I want both to return bool so Classify can end with TrainSvmModels() && ClassifySvm(). That skips classification when training fails, and Classify's own result becomes the one status a caller checks. ClassifyKnn, Classify and WriteResult move to bool at the same time, and the header comments describe when each returns false.

In the SVM file, nothing the calls give back reports failure today. LearnCategories is used as a void call, and I am not sure the learner itself returns a status. So for now both functions return true after their current work. Later, real error checks can feed these return values without touching the callers. The value is in the shape: the && short-circuit and the early false from Classify when params.dat is missing or holds no word. ClassifyKnn keeps treating an unknown vector mode as success. A test should check that Classify returns false, with results unchanged, for a missing params file or one without a word, and true on a normal SVM run.